Every API call in the client takes the server URL, API base, access token and client id as four loose string parameters. Call sites copy them field by field, and a refreshed token has to be threaded back in by hand. The upload entry point should take the connection details as one value, matching the other API calls, so callers stop juggling four strings.

Right now upload_file takes the runtime, then server_url, api_base, access_token and client_id as separate strings, then the channel, path and optional tags. get_channels, check_auth_status, get_job_result, get_job_result_cloud and remove_job are all moving to a single Session parameter. The watcher's poll retry and the auth check already rebuild a session and swap in the refreshed token. Leaving upload_file on the loose strings would make its callers unpack a Session again, and any refresh-once wrapper could not pass a renewed session through it. So I replace the four strings with one Session taken by value, like the others, and include the session header. The order of channel, path and tags and the doc comment stay as they are.

The definition needs the same signature. Its URL and header building should probably go through the shared authenticated-request helper, as get_channels now does, with Session's api_base feeding the hosted-versus-on-premises choice. Every upload call site must be updated to pass a Session. A test should pin down that an upload still reaches the same URL and sends the same auth headers. It should also check that tags are still omitted when they are empty.